Stored dates in the data files are read as plain reals, so a damaged file can load NaN, a day number for the year 1, or a day after 9999 as a workout date, a phase end date, a personal-record date, a food log's date, or a user's birth or creation date. These values then reach date arithmetic and display as nonsense. A date attribute that is not a real date should be reported as a damaged file, the same way every other bad stored attribute is, while -1, the stored mark for "no date given", keeps loading as before.

Every date attribute is read today with either GetAttrF or ReadReal. Those readers already throw EInvalidXMLFile when the text does not parse, but any value that parses is accepted. That means "Nan", -693593 and 2958466 all load as dates. Callers such as TWorkout, TDrillPR, TPhaseStat, FoodLogFromXML and TUser::CreateFromLogFile take whatever number comes back. I could check the range in each caller, but that repeats the same test in several places, and sooner or later one of them skips it.

The plan is a date reader beside ReadInt, ReadReal and ReadOrdinal, in two forms. The required form goes through GetAttrF. The optional form returns the default when the attribute is absent and otherwise goes through ReadReal. Both pass the value to a shared check: -1 is allowed, and anything else has to satisfy IsStoredDayNumber from DayNumber.h. A failure goes to DamagedRecord with the element name, the value printed at 17 significant digits, and the key. The default is returned without the check, so a caller's fallback is never treated as damage. Then each of the date reads listed above switches to the new reader. TOD and the other non-date reals stay on ReadReal. Whether other date attributes elsewhere still use plain reals needs a look.

The test should pin both sides. It accepts a fractional day (42000.5), accepts -1, and returns the default (7) for a missing optional attribute. It throws EInvalidXMLFile for the year-one value -693593, for 2958466 past 9999 even with a default given, for "Nan", and for a missing required date. These go into the existing table of damaged readers so that all readers stay held to the same exception.